A mesh whose faces all have fewer than three vertices, or whose tested vertices have no usable coordinates, gets treated as unbounded in the wire test. It is then tested against every query, though no triangle of it can ever be crossed. Such meshes should simply be left out.

When building the box index, each mesh gets a Bounds grown from the vertices of faces with at least three indices. Only meshes with no faces at all are skipped. A mesh made only of points or segments passes that guard but adds nothing to its box. The box stays empty, which probably fails is_finite(), so the mesh lands in unbounded_ and is checked everywhere for nothing. Likely the same happens when every tested vertex is NaN, because NaN never moves the bounds.

Rather than add a second test for "has a face of size three or more", I check the box itself after the loop. If box.lower.x > box.upper.x, nothing was added, so I skip the mesh. That also covers the no-faces case, so the old early skip can go. Since the loop now runs for every mesh, the check against faces without vertices still fires. A mesh with some finite and some NaN vertices still gets a non-empty box, fails all_finite, and stays unbounded. Tests should confirm that segment-only and all-NaN meshes are not in unbounded_, that empty meshes stay out of the index, and that an empty face still raises.